An image view showing a picture at a size other than its own rescales the full picture on every repaint. That is wasted work, and it makes scrolling or redrawing pages full of pictures slower than it needs to be. A picture should be scaled once for each size it is shown at, and later repaints should reuse that result. It must still look correct at the view's size, and a newly set picture must never be drawn from the previous picture's scaled result.

Right now paintEvent always calls drawPixmap with the target rect and the full source pixmap. So whenever the target differs from the pixmap's size, Qt resamples the whole pixmap on every paint. I want to keep one scaled copy, sized to the target in device pixels (target size times devicePixelRatioF). It is keyed on the source's cacheKey plus that size and is rebuilt only when either changes. With a smooth transformation, the repaint is then only a pixel copy. If the device size already equals the pixmap size, no copy is needed. For an animation (m_frame >= 0), frames change many times a second, so caching would only churn, and those keep the direct draw path. An empty pixel size returns early. setImage drops the copy as well. The cacheKey check would catch a new pixmap anyway, but dropping it frees the memory at once.

A counter of copies, exposed as scaledCopyCount, lets a test check the behaviour. The test should paint a two-colour 40x20 picture in an 80x40 view three times and expect one copy, with the left and right halves still red and blue. Resizing to the native 40x20 should make no new copy. Resizing to 120x60 and painting twice should make exactly one. Setting a new green picture must draw green and count one more copy.